The tests for address resolution and MAC text forms leave two behaviours unchecked. After a failed host-name lookup on an IPv6 address, nothing confirms that the whole address is cleared rather than only part of it. Nothing confirms that text built for a MAC address in one thread survives another thread formatting a different MAC. Both should be pinned down so that later changes cannot quietly break them.

The resolve test already checks two things. An unknown name zeroes both the port and the address of a default IpAddr. On the IPv6 address "2001:db8::9", resolve returns 0 and isIpv6 stays true. What it does not check is the address bytes of that IPv6 value. A reset that clears only the first four bytes, as for IPv4, would still pass. I am adding a check that isSet is false after the failure and that text() reads "::", which holds only if all sixteen bytes are zero. It compares text() with std::strcmp, so the file probably needs <cstring> if it does not already include it.

MacAddr::text returns a pointer into a buffer owned by the implementation, not by the caller. I want the test to pin down that each thread has its own buffer. The test takes the pointer from text() on one address, then starts a std::thread that formats a different MAC, and joins it. The original pointer must still read "AB:CD:EF:01:02:03". I still need to confirm that the implementation really keeps the buffer per thread, and that <thread> is included in the test file and the build links threads. The check belongs before the toString lowercase check, because that check uses a caller-owned buffer and tests something separate.